Opening a deck's statistics is slow on a long review history. The window reads every journal whole into memory before counting anything, and a change of retention or daily new faces reads it all again. The history should be walked without being held whole, and parameter changes should only refresh the figures.

Today parseJournal walks the bytes in one loop. It keeps every known record in a QList, reserving room for the whole journal, and it tracks the sound length and whether a damaged stretch was skipped. Any caller that only wants to count reviews still pays for the full list. I will move that loop into a small reader over a QByteArrayView, with one record per call to next. It keeps its position, soundLength and damaged as members. parseJournal then becomes a thin loop over the reader, so torn tails, Unknown frames advancing soundLength and resync through nextRecord all behave exactly as they do now. A callback-based parser would also work. A pull reader is simpler for merging several journals by time, though, and for counting on a worker thread. The view borrows the bytes, so the buffer has to outlive the reader.

Tests should check three things. First, the reader and parseJournal agree on records, soundLength and damaged for intact, torn and corrupted input. Second, next keeps returning false once the bytes are used up. Third, soundLength counts a skipped unknown record at the end. The crc32 change to slicing by eight should give the same checksums as before on lengths below, at and above eight bytes.